When a statement finds the database file locked by another connection, it keeps retrying until the BusyTimeout passes. The application's wait procedure gets a turn before each pause, but pressing Esc in that turn does not reliably end the wait, so the user is stuck until the timeout. Esc should stop such a wait at once, as it stops a long statement. The statement should then fail with the usual "database is locked", so the caller keeps what it was writing.

Today BusyHandler hands the application its turn through gWaitProc, marks the connection as waiting with gWaiting, and gives up if gCancel is set afterwards. But Running() only looks at gScopes and gWorkDepth. A statement run outside a scope or a work section is therefore not a running operation while it waits on the lock. Probably that is why a cancel request made then is not honoured. There is also the other side: a cancel left over from an earlier operation could stop this wait. So I make the busy turn count as an operation in its own right. I call Starting() first, so a leftover request is dropped, and add a gBusyDepth counter that Running() also checks. Around the call I bump the counter, then decrement, read gCancel, and call Ended() so the request ends with this wait.

I avoid a separate busy-only cancel flag. Going through the same Starting/Ended pair keeps a single cancel path, and Ended() should leave the request in place when an enclosing scope or walk is still running and must see it too. That still needs a check in Ended(). The exception path has to unwind the same way: I record a failure flag instead of returning early, so gWaiting, gBusyDepth and Ended() are always handled. The header comment on the busy wait needs the new behaviour added. Tests should pin down several cases. Esc during a bare statement's wait fails it with "database is locked". A stale cancel does not cut a later wait short. A cancel inside a scope still reaches that scope after the wait.